Which optional command families a document gets (pixel steps on the one picture, the still-image commands, movie import) is decided today by tag-type constructors chained through ZBasicDoc and CDynaCapDoc. Each class's share is hard to see and hard to change, and combinations outside the chain cannot be expressed. I want one readable place that says, per document class, which of these families it has. Every existing document type must keep exactly the commands it has now.

Today ZBasicDoc() makes the still-image commands and goes through ZBasicDoc(MovieFrames), which makes the pixel steps, and that goes through ZBasicDoc(FrameSequence), which makes neither. CDynaCapDoc() adds movie import on top of CDynaCapDoc(CameraFilled), which starts at FrameSequence. So the plain ZBasicDoc and fcfdoc get pixel steps and still image, ZBasicfgDoc gets only pixel steps, CDynaCapDoc gets only movie import, and CDynaRecDoc and ZZcytoDoc get nothing. The nesting means each tag implies everything beneath it, so a class could never have the still-image commands without the pixel steps. The only way to learn what a class has is to trace the constructors. I will replace the tags with a table keyed by runtime-class name, next to the template rows that already name the document classes, and a lookup that the constructors ask. Each constructor takes a const CRuntimeClass& and is handed RUNTIME_CLASS of the most-derived class. That is needed because a virtual hook would not reach the derived class while the base is still being constructed.

Each document class now passes its own runtime class up, including ZZcytoDoc and fcfdoc. A class missing from the table gets no optional family. A derived class that forgets to pass its type would silently take its parent's row, so every constructor needs checking, and the header comments on the members need rewording. A test should build each document class and confirm the null and non-null families match the list above. It should also confirm that an unknown class name yields false.